The name of the service settings file, iqoRiveDur.ini, and the way it is read are duplicated across the data thread, the connection-info dialog model, the command-line entry point and the tests. They should have one shared owner, so the name and reading rules cannot drift apart.

Today the entry point checks a SETTINGS argument against TIqoDataThread::kSettingsFileName. Its usage message hard-codes "iqoRiveDur.ini". The dialog model keeps its own private kFileName, section and key constants, and the data thread parses the same ini file itself. That makes three places that must agree on one file name and layout. I am moving the file name, section and key names, and the connection parsing into a common TServiceSettings, with a TConnectionInfo struct for one database's fields. The data thread, the dialog model and the entry point then depend on that instead of on each other. The entry point should not need to include the data thread just to learn a file name.

In this file, the folder-or-file check and the usage error both read TServiceSettings::kFileName. The message is built from that constant, so it cannot go stale. Building it needs an explicit std::string, because the constant is a const char*. The tests that write the settings file switch to the same constant. A test should still reject a file with another name and accept either the folder or the correctly named file.